When creating a database fails because the name already exists on the server, the generic trap message shows only the server's error number and text. It should first say which step failed, that a database of that name is already there, and what to do: choose another name or delete the existing one.

Today the test CreatingAnExistingNameIsTheGenericTrap expects the trapped message to begin with "An error occurred...\r-2147217900: ", and the server's text follows straight away. That text names the database, but the person is not told that the creation step failed or how to get past it. The dispatcher can now put a failed-step sentence between the generic opening and the server's number. So the create operation should set that sentence on its trapped outcome rather than rewrite the server's message. That keeps the number and the server text intact for diagnosis.

The test should pin the exact sentence in front of the number: "The database <name> could not be created. A database of that name is on the server already: choose another name, or delete the database first." It should also check that the message still contains the name, that it ends as Trapped, and that no log is written. The operation's code probably needs a look to make sure this sentence is set only for the already-exists case.